The check command has no way to correct the books' readings for the scale of the levelling rods. A surveyor whose rods were calibrated a known number of parts per million long or short should be able to give that scale with `--rod-scale`. The readings are then checked as corrected. Both the text and the JSON output should say which scale was applied, so a reader knows the figures are not the raw readings.

Right now `CheckBook` takes only the path, the limits, the output book and the error stream. It passes the records, the catalog and the limits to `CheckBookRuns`, so nothing about the rods reaches the check. `QualityOptionsOf` already collects the command-line options, so the scale belongs in `QualityOptions` next to the limits. `CheckBook` should take it and hand it to `CheckBookRuns`. When the option is absent, the default `RodScale` should correct nothing. The value needs validation: it must be a finite number of parts per million within the allowed bound, and a usage error should quote the text the user typed.

For output, I follow what the adjust command's text, JSON and workbook do with the network's scale. I report it only when `Corrects()` is true, so plain runs keep their present output. In the text form that is one `RodScaleText` line before the per-run figures. In JSON it is a `rodScalePpm` field on each run object, placed after the optional `reason` and before `findings`. Putting it per run means each run object carries its own context. `WriteJson` therefore needs the scale as a parameter. Tests should cover these cases: a non-zero ppm shows the line and the field; no option leaves the output unchanged; out-of-range or non-numeric text is a usage error; and the checked figures actually differ by the scale.